The AVI writer only handles uncompressed video. It marks every chunk as a key frame and writes a bare header with no codec information. As a result, compressed captures (for example an H.264 or MJPEG FourCC with codec private data and delta frames) produce files that players cannot seek in or decode correctly. Compressed video streams need to be recorded faithfully: the codec is named, its setup data is kept, and frames that are not key frames are flagged.

Today StreamConfig holds only a BITMAPINFOHEADER for video. The header builder writes fccHandler as 0 and writes exactly sizeof(BITMAPINFOHEADER) into 'strf'. Every idx1 entry gets AVIIF_KEYFRAME. Every ix chunk entry leaves bit 31 of dwSize clear. ChunkIn and IndexEntry carry no key-frame information, so nothing downstream can say that a frame depends on earlier ones.

I'll add a videoExtra byte vector to StreamConfig for the codec private data, which gets appended after the header in 'strf'. I'll also add a keyframe flag to ChunkIn, defaulting to true so that uncompressed callers are unchanged, and mirror it in IndexEntry so both indexes can record it. The header builder then sets biSize to include the extra bytes and uses biCompression as fccHandler when it isn't BI_RGB, and the index writers set bit 31 in ix entries and drop AVIIF_KEYFRAME in idx1 for non-key chunks. The writer layer has to pass the flag through Enqueue and WriteVideoFrame. Its empty-chunk handling for dropped compressed frames probably needs a look too.

Tests should check that the 'strf' size and biSize include the extra data, that fccHandler carries the FourCC, and that the key-frame flags in idx1 and ix match the input.